The simulated DAC cannot reproduce a DAC that returns the previous input report in place of the answer to the current request, so the link's check that each answer matches its request cannot be tested. The simulator's hardware IDs should also be given per interface.

Today the simulator models lost EEPROM writes but has no fault where an input report repeats an earlier one, so a stale answer to the feedback-block read at 0x1712 cannot be produced. I want an option that makes the K-th input report a copy of the one before it, or zeros when no report came before. For that, `SimulatedDac` has to remember what the last input report carried. The copy happens after the model has produced this request's answer, so the model's state still advances as if the answer had arrived, and only the bytes handed back are old. I pad with zeros when the last report is shorter. I assume a value of 0 leaves the fault off, as `drop_eeprom_write` does, but the input report counter still needs a look to confirm it never matches 0.

The `HardwareIds()` override returns one flat list: root-bus entries, the foreign device, the first DAC's USB and HID IDs, and the second DAC's USB ID. That list is not tied to any interface. Each enumerated interface now carries its own device's ID, built from its vendor, product and revision, with a shared foreign revision constant. So this override goes, and the platform interface needs a matching check. The test should show that a stale second answer is refused with `kOtherAnswer` and the exact failure message, and that the caller's block is left untouched.